The line cipher's public functions now use lower camel case (encipherLine, decipherLine and the rest), and the project's own helpers are moving to that style too. The DES benchmark still calls the old capitalised names, so it no longer builds against the renamed header. Its local helpers are also still capitalised, which no longer matches the surrounding code. The benchmark should build again and follow the new naming. It must measure exactly what it measured before, including its check that OpenSSL and the line cipher produce the same hex text. The benchmark names it reports should stay as they are.

This file benchmarks the project's line cipher against OpenSSL's DES. A lazily built static Data, returned by TheData, holds lines, per-line keys and the expected hex text. The hex text is produced by calling EncipherLine. OpenSslKey, OpenSslEncipherLine, HexTable and OpenSslDecipherLine rebuild the same padding, key rule and hex text on top of DES_ecb-style calls. RunEncipher and RunDecipher are templates that loop a cipher callable over the data and report bytes processed. The four BM_ functions hand either a lambda around the line cipher or the OpenSSL function to those templates.

The build break comes from the line cipher header. It now declares encipherLine and decipherLine in place of EncipherLine and DecipherLine, and the other entry points in that header are lowered the same way. Every call here to the old names fails to compile. The other users of the header, the tests and the fuzz target, are being moved to the new names at the same time. This file is one of the remaining callers.

I could fix only the two call sites that break. That would leave this file's own helpers in the old capitalised style while the rest of the project moves to lower camel case, and the file would look out of place. So I am also renaming the file-local helpers: theData, openSslKey, openSslEncipherLine, hexTable, openSslDecipherLine, runEncipher and runDecipher. All of them sit in the anonymous namespace, so no other file can depend on these names. The renames are purely mechanical and their bodies stay as they are. I am keeping kDigits and kLineBytes, since the k prefix for constants matches what the other files still use (kMarker).

I am deliberately leaving the four BM_ function names alone. The BM_ prefix is the usual Google Benchmark convention. Those names are probably what the registration macros turn into the reported benchmark names, so renaming them would change the output labels and break comparison with earlier results. The registration lines further down probably still need a look, but if they name only the BM_ functions they need no change.

There are a few details to get right. runEncipher(state, openSslEncipherLine) passes a plain function, so the template deduces a function pointer type. The new name has to be used both in the definition and at that call, or name lookup fails. The lambdas around encipherLine and decipherLine stay as wrappers, with only the called name changed. The sanity check in BM_EncipherLine_OpenSSL compares openSslEncipherLine(d.lines[0], d.keys[0]) against d.hex[0]. The one in BM_DecipherLine_OpenSSL compares openSslDecipherLine(d.hex[0], d.keys[0]) against d.lines[0]. Both must still call SkipWithError on a mismatch, so that a wrong comparison is reported rather than timed. theData is called from runEncipher, runDecipher and the two OpenSSL benchmarks, and every one of those calls has to use the new name.

For checking, the main thing is that the benchmark target compiles against the renamed header. Running it once should show the same four benchmark names. Neither OpenSSL benchmark should report that OpenSSL and the line cipher disagree, which confirms that the shared data and the OpenSSL mirror still produce identical text. Nothing else here should change behaviour, so I am not adding new assertions to this file.